When a run record or a hand-over report (HTML or PDF) cannot be written, the failure is only logged. Nothing counts it, so tolvanectl's exit code reports success, and the log message does not say whether an earlier report at that path survived. The PDF path is also weaker: the renderer writes the file itself and returns its own error. A failed or empty rendering can therefore go unnoticed or leave a bad file behind. I want every failed write of these files counted and remembered for the exit code. The earlier file must stay intact and the log must say so. A PDF that could not be rendered must never be written.

Today the file has a private writeFile helper built on QSaveFile. It returns out.errorString() on failure, and the callers log texts::reportFailed plus the path and that text. The run record in recordRun and both report files in writeHandoverReport go through it, except the PDF. For the PDF, pdfRenderer is handed the rich-text page and the target path, and it writes the file itself. Nothing in AppState records that any of these writes went wrong, so tolvanectl cannot turn them into a failing exit code, as it already does for list saves through failedSaves.

I add two members, failedWrites and writeError, next to failedSaves and saveError. Every write goes through one member function, writeDataFile, and every failure through noteWriteFailure. That function bumps the count and stores "path: reason", so a caller cannot forget to count. I do not keep a separate QSaveFile path here. The list saver already has the careful replace logic: syncing to disk and retrying a Windows replace that another process briefly blocks. I am moving that into a shared writeWholeFile so the list, the records and the reports all get it. Its failure type gives me the system's text. Before writing I check QFileInfo::exists. If a file was already there, I append texts::earlierFileKept to the reason, because a failed atomic write leaves it untouched. A first write into an empty place gets no such suffix.

For the PDF I change pdfRenderer to return bytes instead of writing a path. AppState then writes the PDF through the same helper as everything else, so it gets the same atomic replace, counting and message. An empty QByteArray from the renderer means rendering failed. In that case nothing is written, and I note the failure as "the PDF could not be rendered". renderReportPdf and its tests have to follow the new signature, and any other caller of pdfRenderer probably does too.

The test should drive AppState with renderReportPdf for both HTML and PDF in two cases. In the first, the folder does not exist, so the temporary file cannot be created beside the target. In the second, the disk is full. On POSIX I simulate that with a file-size limit, giving EFBIG on the temporary write. In the full-disk case an earlier report sits at the path, and it must remain byte for byte. The log line must name the file and the system's reason with the kept-file note, must not say saved, and failedWrites must go up. The rendering test itself should check that the bytes start with %PDF- and end with %%EOF.